A filtered top-k search over int8 codes is slower than it should be once the result list is full, especially with sparse filters. The filter bits are walked block by block: every block of 16 has its bits examined and a test made even when the block's precomputed bound sums show no slot in it could beat the current k-th candidate. The search should pass over blocks that the bounds rule out entirely and spend work only where a slot might enter the list. The answers have to stay exactly the same as the plain scan's.

Today push_selected_bounded takes one block of 16 bound sums and its selected bits. While selected is non-zero, it first checks whether the heap is full and, if so, masks selected with not_above_mask16 against sum_limit(limit). Then it pops the lowest bit and offers the exact distance. A caller with many blocks therefore loads the bits of every block, and the first branch decides on those bits alone. With a full list, though, nearly every lane fails the bound, so that decision is poorly predicted, and whole runs of blocks are still visited one at a time.

I am reordering the single-block loop so the bound mask comes first whenever the heap is full, and the only exit test follows it. That test is then almost always "nothing left" and predicts well. It also handles a block whose selected bits start at zero, since the test runs before any bit is taken. Beside it I am adding push_selected_blocks_bounded, which takes a run of blocks and an array of their bits. When the heap is full, it calls skip_above over the sums from the current block to the end of the run, jumps to the block holding the first slot that is not ruled out, and returns if there is none. It reads selected[j] only for blocks it actually visits. The limit is re-read on each iteration because offers tighten it. The k_ == 0 case still returns at once inside the per-block call.

The search caller probably has to choose between this per-block path for sparse chunks and the whole-chunk bound for dense ones, which still needs a look. Tests should add a patchy filter, sparse in some chunks and dense in others, and check the results match the plain scan. They should also pin down next_marked_block against a block-by-block reference.